Stream bitrate sampling in LiveStreams takes its timestamps from the wall clock. If the system time is changed or corrected, the computed rates can jump, stall or go wrong. Rate sampling should use a time base that wall-clock changes cannot move, so reported rates stay correct.

Today sampleRates stamps each sample with QDateTime::currentMSecsSinceEpoch(). That is wall-clock time, so an NTP step or a manual clock change in the system clock moves "now" by an arbitrary amount. The value is probably used to work out intervals between samples, so a backward jump could give zero or negative intervals and a forward jump would shrink the rates. I will give the class a QElapsedTimer member, start it in the constructor next to the _rateTimer setup, and read elapsed() in sampleRates. That value is monotonic and is also in milliseconds, so any interval arithmetic keeps its units.

The value does change meaning. It counts from construction, not from the epoch. I still need to check where `now` goes. It may be stored per stream or put into the QJsonArray emitted per session. If any consumer reads it as an absolute time, that consumer has to be changed, or the absolute time sent separately. A test should feed known byte counts across ticks and check the rates, ideally while shifting the system clock, which is hard to do in a test.